The loaded model type mixes its data with OpenGL drawing and texture backends, so anything that only needs to read a model still drags in GL code. Drawing and texture upload should live with the viewport. The model should stay plain data that tests and tools can inspect on their own.

Today this test reads `state_.CurrentModel->MaterialCount` as a stored field, checks that it is 2, and then indexes `Materials[0]` and `Materials[1]` to confirm both textures are non-zero. As part of splitting drawing out of `TOGFModel`, I am turning the material count into a member function, `MaterialCount()`. The intent is that the count is probably worked out from `Materials`, so it cannot drift from the list it describes. Other tests and the main form are moving at the same time from `Draw()` and the model-side texture backend to viewport-side drawing. So every reader of the old field has to change, and this test is one of them.

The only change here is the call syntax. The assertion must stay an ASSERT, not an EXPECT, because the two index accesses after it depend on there being at least two materials. The rest of this test does not change: the path, the status texts, the non-zero texture ids, and the copied file contents. This test still pins down that a model named on the command line opens with both materials textured once the viewport is ready.